When a statement is loaded, every non-blank line that gets past the layout's filter becomes a row, even if its date is missing or unreadable or its amount is not a number. These rows come through with a zero date or a zero amount. An undated row still counts toward the balance but drops out of every dated list, and a bad amount looks like a real zero. Such lines should never become rows. Instead they should be counted in `LeftOut`, under "no date" or "no amount", with the date checked first, so the import can report what it skipped.

Right now `AcceptText` emplaces a row in `Lines` and lets `ParseLine` fill it, whatever it finds. Each layout's `ParseLine` follows the same pattern. It cuts the fields and clears the values. Only when `DateText` is not blank does it try the date, `ConvertAmount` and, where there is one, `ConvertBalance`. At the end it collapses blanks in the description. A blank or malformed date leaves `Date` at 0, and a bad amount leaves `Amount` at 0. Either way the row is appended. `TLeftOutEntries` already has `NoDate` and `NoAmount`, but nothing on this path increments them.

I can't decide afterwards from the finished row. Checking `Amount == 0` in `AcceptText` would throw out real zero amounts. The answer has to come from the conversion itself, so `ConvertAmount` should pass on the boolean that `ConvertMoney` already returns. That probably also covers a value too large for the money type, and the `NoAmount` comment should say so. I also want `ParseLine` to keep its virtual void signature and keep filling the row even when the row will be rejected. Tests call it directly to inspect how a line is read. So the verdict goes into a protected member, `RowFault_`, and `AcceptText` reads it after parsing. `AcceptText` resets the member to None, parses into a local row, and then either moves the row into `Lines` or bumps the matching counter.

Inside each layout, the order matters. The description must be collapsed before any early return, so an undated row still carries a clean description. Next the fault is set to NoDate, and the function returns if `DateText` is blank. Otherwise the layout reads its date in its own way, and a shared `ConvertAmounts` does the amount and balance and decides the fault. The date comes first: `Date == 0` means NoDate even when the amount is also bad. Only after that does a failed amount mean NoAmount. A bad balance keeps no row out. This applies to the generic parser, FNB, FNB advanced, Nedbank and the standard layout. The Tallyfold parser and any other subclass still need a look to make sure they set the fault. A layout that never touches it would leave it at None and let every line through.

The standard layout needs more thought. Its `LoadLines` currently pops the last appended row, treating it as the closing line. Once bad rows are no longer appended, popping the back could remove a genuine entry. It could also leave the closing line counted in `LeftOut` when it has no date. So that layout has to find the closing line before anything is parsed. That means the last line whose filtered text is not blank. It then reads only the lines before it. To support this, the base class gains an `AcceptLines` over a prefix of the lines, and its own `LoadLines` calls it with the full size.

There are edge cases to keep in mind. In the generic layout, a nonblank date with separators is never converted, so it now becomes NoDate rather than an undated row. A line whose filtered text is blank is still skipped silently and not counted. The header comments should say that rejected lines go to `LeftOut` and that `ParseLine` fills the row regardless.

For tests, I need fixtures where a bad line now disappears from `Lines` and shows up in `LeftOut`. The tallyfold fixture drops from five rows to four, with `NoDate` at 1 and `NoAmount` at 0. I also want a test that calls `ParseLine` directly on such a line and checks that the fields are still read as they stand. More cases should pin down the date-first precedence, a zero amount that is still kept, and the standard layout dropping its closing line without counting it.